When publishing, the captured map is written to a fixed temp.png in the temporary folder, which every local user shares. Another user can already have put a file or link at that name, or read or swap the picture before it is sent. The picture should go somewhere only the current user can reach, and be cleaned up once the publish ends.

Today publish() builds the path with temporaryPicturePath, which is the temporary folder (or programFolder_ when GetTempFolder() is empty) plus "/temp.png". SavePicturePng then writes there. Because the name is fixed and the folder is shared, whatever someone else placed at that name decides where the write goes. The picture also stays behind afterwards. Choosing a different fixed name or checking for an existing file first would leave the same gap between the check and the write. So I'll create a fresh folder under the same base with QTemporaryDir, using a "grivendale-XXXXXX" template. It is made exclusively with mode 0700, so the file inside it can keep the name temp.png. I hold the folder in a unique_ptr member, pictureFolder_, for the length of the publish. It is reset in endPublish, which removes the folder, and also on the early failure path when the folder is invalid or the save fails.

With that, temporaryPicturePath, its declaration and its unit test are no longer needed. The header needs <QTemporaryDir> and <memory>, and its class comment should be updated. The panel test should plant a link at the old fixed name pointing to a file of the user's. It should then check that the file sent lies under tmp/grivendale-…/temp.png, that the folder has no group or other permission bits, that the folder is gone after sending, and that the linked file still holds its original contents.